The tests that need the executable to live in a scratch folder each build that setup themselves. The settings, journal-tidying, window-settings and window-geometry fixtures each own a temporary directory, point the executable seam at it, reset the seams afterwards and carry their own helpers to write and read file bytes. These copies have already drifted apart, so one shared fixture and one pair of byte helpers should serve all of them. The settings test file also holds integer-parsing tests that do not belong there, while the text-splitting helper has no tests pinning its behaviour.

Today the SettingsFile fixture derives straight from the test base class. It holds a QTemporaryDir, points platform::executableSeam at "Brisolt.exe" inside it in SetUp and resets it in TearDown. It writes the INI through its own storeSettings helper. The journal fixture has nearly the same code with a different executable name, "Brisolt", and store/stored helpers that take a defaulted path. The window-settings fixture also clears the message seam and resets the screen seam. The geometry fixture uses "Search.exe" and resets the screen seam. The fixtures do not all clean up the same set of seams, and that is where the drift shows.

I want one base fixture to own the folder and do the seam bookkeeping, so each test class keeps only what is special to it. The settings fixture then calls the base SetUp, renames the executable to "Brisolt.exe" and keeps settingsPath as a name inside the folder. The window-settings fixture keeps only its work-area setup. The geometry fixture renames the executable to "Search.exe" and sets its work area. The base probably needs to reset the screen and message seams too, because the window fixtures stop doing it themselves. I still need to check that the base really covers every seam the old TearDowns reset. The tests that list the folder's files now read m_root instead of m_dir.

For the byte helpers I take free functions that always receive the full path, rather than member helpers whose default argument quietly means "the journal" or "the settings file". The journal fixture's defaulted store/stored are a pattern the code itself suggests copying. I drop it because a call like stored() hides which file it reads, and each fixture would need its own default. Calls become store(settingsPath(), …) and stored(journal()), which is a little longer but clearer.

The executable name matters because the settings file name comes from it. The settings test expects exactly "Brisolt.INI" beside the executable, and the geometry test expects "Search.INI". So renaming the executable has to happen after the base SetUp and before anything reads a setting. One existing check compares the folder's file list with a single entry, "Brisolt.INI". It stays as a guard that the shared fixture leaves no extra files behind. The read-only-file test still writes its content before it changes permissions, now through the shared store.

The two IntegerText tests have nothing to do with the settings file or the fixture, so they leave this file along with the IntegerText include. They probably belong next to the integer text code.

In their place goes a table-driven SplitText test that pins the edge cases callers depend on. Empty text gives an empty list. Text without the separator comes back whole. One trailing separator is dropped ("a:b:" gives a, b), but a doubled one keeps an empty part ("a:b::" gives a, b, ""). A leading separator gives an empty first part, and inner doubles give empty middles. A lone ":" gives one empty string, and "::" gives two. An empty separator returns the text unsplit. A multi-character separator is matched left to right ("a--b---c" gives a, b, -c). Matching is case-sensitive, so "xAx" split at "a" stays whole. Each failure message should quote both the text and the separator so a broken row is easy to find.